Case-insensitive comparison of paths, hosts and file names is written out by hand in many places. Some files keep their own private EqualNoCase copy and others call CompareStringOrdinal directly. The ".vonu" and ".vonu.parts" suffixes are also typed as raw strings in several spots. I want one shared way to compare text without regard to case and one shared definition of the unfinished-download suffixes, so the name checks cannot drift apart.

In this file, Taken decides whether a candidate target name is already in use. It checks the file itself, then the file with ".vonu" and ".vonu.parts" appended, each as a literal string. It then checks every other download's path using a local EqualNoCase, which wraps CompareStringOrdinal with ignore-case set. The same helper is duplicated in the request code, and other call sites hand-roll CompareStringOrdinal with -1 or explicit lengths. If any copy of the literals or the comparison diverges, Taken could miss a leftover parts folder and hand its name to a new download.

I'm moving the comparison into a shared text_case header with EqualsNoCase and EndsWithNoCase. I'm also placing kTempSuffix and kPartsSuffix together in download_types.h, since temp_file.h and the playlist header each held one. Here I drop the local helper, include model/text_case.h, and use the constants. The LowerAscii helpers stay as they are. The ownId exclusion and the empty-path guard must keep working. A test should pin that a parts folder or another item's path differing only in case still counts as taken.